Model checking says nothing when a preserved-section uid is unusable. If a literal, action or function carries a uid that contains white space, its hand-written section can never be read back on regeneration. That is because a uid ends at the first blank. If two elements carry the same uid, each of them takes the text of any section with that uid, so one element's code can end up in the other's file. Both cases lose or misplace hand-written code without any notice. Model warnings should report each case and name the elements involved along with their source line and file.

WarnModel currently runs only the ModelWarnings pass, which handles stray transitions and foreign files and never looks at uids. The model already builds a UidIndex that maps each uid to the elements claiming it: literals, actions and functions, each with its owning object or none. That index is built inside CurrentUidIndex, and it is cached against UidChanges. It is keyed by a map and records no discovery order, so any warnings built from it would come out in an unstable order. I plan to move the traversal out into IndexUidClaims and to have IndexMembers record each uid in an order list the first time it appears. The warning pass can then walk that order and build its own fresh index. I prefer that to calling CurrentUidIndex, because WarnModel receives a const model. That still takes a const_cast, since IndexUidClaims needs a mutable model to iterate. The fresh index also leaves the cached one alone.

For each uid in discovery order, I warn once per claimant if the uid contains any character from WhiteSpaceSet. That matches how the section reader stops a uid at the first blank. I then report each extra claimant against the first one, so n claimants give n−1 warnings rather than every pair. ClaimantText uses the claim's holder kind to choose among "the literal", "the action" and "the function". It adds "of object X" or "of the model", and then the element's place. It casts the element to DsmObjWithName, which should hold for all three kinds, but that is probably worth confirming.

The template side gets a matching check for '<literal.uid>' lookups. Tests should check three things. A uid with a space warns once per claimant. Three elements sharing a uid give two warnings, each naming the first claimant. Warning order follows model order.